The launcher and the packer each trim configuration values with their own hand-written rule. If one of them is edited, the two can start reading the same configuration text differently. We want a single shared rule for what counts as surrounding blank space in a value, so that both tools always agree.

Right now StringTools::trim walks in from both ends while a private isBlank helper accepts space, tab, newline or carriage return. The packer has its own trimmed, built on find_first_not_of over the same four characters, and its own unescaped as well. Today they behave the same, but nothing holds them together. The packer is moving to a shared format layer whose trimBlanks contains exactly the loop that trim has now. So I have trim delegate to format::trimBlanks, drop the local isBlank, and include the new header. A comment in trim explains why it delegates.

I keep trim as a thin wrapper instead of replacing every caller, because other callers of StringTools::trim probably rely on the name. Edge cases are an empty string, an all-blank string (which should give an empty result) and interior blanks (which must stay). A test should pin these down and check that trim and trimBlanks agree. The build must also link the format sources into the launcher, which still needs a look.